Problems that the set check finds, such as a sound file that is gone or one that is too large, are only listed in the check itself. They should also show where they occur. The library entry should carry a warning mark, and its tool tip should give the problem text. Users then see at a glance which sound needs attention.

Today LibraryModel marks entries for two reasons. It shows a warning icon for files in `unconvertible` and a clip icon for files in `clipPeaks`. The tool tip gives the unconvertible reason or the clip peak. Nothing connects the set check's results to the entries, and its problems carry a kit and pad but not the file they concern. So I add a `file` field to setcheck::Problem and fill it where a missing or oversized file is reported. In the main window, when the capacity line has counted, I fold the problems into a file-to-text hash, keeping the first text per file. Both library panels get that hash through a new `setProblems`, with `problemOf` as a lookup. The model stores it in `fileProblems`. A problem file shows the warning icon, and its tool tip shows the problem text when there is no unconvertible reason, in place of the clip peak. If the hash is unchanged, the model returns early. Otherwise it emits dataChanged over every group's entries for decoration and tool tip, much as twinsFound does.

The pads of the kit on the board get marks too, from a separate PadProblemMarks helper. A test should give a file that is gone its "File not found: …" tool tip on both its pad and its entry. A sound file that is fine must stay unmarked. Because the check runs at start, the marks must be back after a restart. The marks must go once the file is found again.